Identifier case-folding in the script engine is done by several private copies of the same lowercasing helper, scattered across the lexer, the compiler's declaration code, the class and method code, and host registration. Each copy goes through std::tolower, so how a name folds depends on the process's current C locale. A host that changes its locale could make the same identifier produce different keys. Scripts should resolve names case-insensitively over plain ASCII only, the same way everywhere and regardless of locale, with one shared definition instead of duplicates that can drift apart.

Right now most places that build a lookup key have their own anonymous-namespace Lower, and they are all identical: a loop over the string calling std::tolower on each byte cast to unsigned char. The class and method code uses it for method keys, property keys, OperatorKey and the parameter lookups in InheritedCall. The lexer uses it for Token::key before looking up keywords. Host registration uses it for type, class, variable, object and routine symbols and for matching property names. DeclareStandardTypes and Declare repeat the same loop inline.

The cause is std::tolower itself. Its mapping follows the global C locale, and the engine runs inside a host that may set one. In a single-byte locale, bytes above 0x7F can be folded to other bytes. The language's identifiers are case-insensitive in the ASCII sense, and a key has to come out the same whether the lexer, the compiler or host registration produced it. For example, HostMember compares a lowered HostProperty name against at.key from the lexer, so any difference between the two foldings would break that match without an error.

I'll add one shared header, engine/script/ascii.h, with a LowerAscii function that folds only 'A' through 'Z'. Then I'll replace every private Lower and both inline loops with it. I could instead keep the existing helpers and pin the locale with setlocale, but that changes global state the host owns. It would also leave several copies that can drift apart. Putting LowerAscii in the common script directory, not in the compiler, matters because the lexer in the front end needs it too.

The change has to reach every caller together. If the lexer folded one way and the symbol tables another, declared names would stop resolving. So the lexer, the const and type sections, ParseExceptionConstructor, ParseRoutine, the host registration paths, DeclareStandardTypes, Declare and this file's method, property and operator paths all switch at once. OperatorKey keeps its "operator:" prefix, so operator keys still cannot collide with names a call can spell. Host-supplied names are the edge case most likely to contain non-ASCII bytes. Those bytes now pass through unchanged on both the declaring side and the lookup side. The lexer also decides which characters form an identifier with std::isalnum, which is locale-dependent as well. That still needs a look, but it is separate from folding. Once this file's helper is gone, the <cctype> include here is probably only kept if something else in the file uses it, so I should check.

A test should declare an identifier in mixed case and use it in another case, for variables, types, methods, properties and operators. It should confirm that a host property matches regardless of case. It should also compile the same script under a non-"C" locale and check that the keys and the resolution behave exactly as they do under the default locale. Finally, it should confirm that bytes outside A–Z, including high bytes in host-registered names, come through unchanged.